The verb buttons and the verbs they choose are listed by hand in several places: the random exploration walk, the harness, the invariant checks, the guide and the number-key shortcut. The lists do not all use the same order, so one could quietly drift from the others. The game's code has also been reorganised: state description, title phase, response tables and inventory now live in new places. The exploration test should build against that layout and draw its verb buttons from the single shared mapping, with no change to what it explores or reports.

Today the walk keeps a private static array of five verb buttons (CmdLook, CmdTake, CmdUse, CmdTalk, CmdInv) and picks one with Pick(5). The invariant checks in another file list the same buttons with Inv and Talk swapped, tied to verb numbers by position. That is the kind of duplication that breaks silently. The main-form header is gaining one table that pairs each button with its verb, so I will press kVerbButtons[Pick(5)].button instead of keeping a local copy. The table has exactly five entries, so the bound of 5 still covers every button. Sizing it from the table would be sturdier, but five matches, so I am leaving it as is.

The rest is following the reorganisation. The state-description header moves from core to shell. Fingerprint now reads TitlePhase through g.shell(), because the title phase is no longer a direct member of Game. The response-table header gives way to the dialogue and inventory headers. In Report, walkTables spells out std::span<const ResponseTable> and Response. I will make it a generic lambda over whatever tables it is handed and use auto for the rows, so this file no longer depends on those type names where they now live. The body only reads table.element and counts table.rows, so that is probably all it needs. I still need to check that the call sites pass something iterable with those members.

A test should show the walk behaves as before. The fingerprints of a seeded run should not change, a verb roll should only ever press one of the five main-form verb buttons, and the report should still list every response row with its session count.